A filter calling a Python model and a bank of filters calling one do it through two separate code paths. The bank has a parallel copy of large C-ordered outputs and reuses its points array. The single-filter path and the smoother's transition have neither. The filters, the smoother and the bank should all share one model-call path, so that output checks and copy behaviour stay identical and cannot drift apart.

Today the cubature filter's predict and update (and the square-root form and the smoother's PythonTransition) go through call_model_vectorized. It converts the whole point matrix to a fresh NumPy array, calls the model, accepts the output and copies it element-wise into a DMatrix. The bank has its own call_model with a private copy_images (workers memcpy blocks when the output is aligned, C-contiguous and at least 1<<16 elements) and reuse_points (recycle the cached array only when its refcount is 1 and it is still a 2-D, C-ordered, float64 array of its own memory with matching shape). Two paths means the checks can diverge.

I'm moving both into one object, PythonModel, holding callable, extra args, pass_dt and an optional cache pointer. points() hands out a buffer, call() runs the model and accepts its output for the requested rows and columns, and evaluate() copies it with the shared copy_output. The filters have no cache, so they pass none, and a fresh array is made each call. In this file predict uses pass_dt=true with dt and dim_x, and update uses false with 0.0 and dim_z, as before. evaluate_points wraps this for a DMatrix of points. The smoother also needs check_finite=false. Tests should pin down that filter results are unchanged, that a wrong-shaped model output is still rejected, and that the bank still reuses its points array only when nothing else holds it.